On the 1000m radar form, the "set" buttons for detection parameters and port settings send whatever the fields hold. That includes values the radar does not accept, such as an empty combo box. The form should refuse such a write and name the offending field, so users know what to fix instead of sending garbage to the radar.

Right now on_pushButtonDetectSet_clicked and on_pushButtonBaudSet_clicked cast currentIndex() and value() straight to quint8 and hand them to radar.writeDetection and radar.writePortSettings. A combo box with no selection gives -1, which wraps to 255, and nothing stops that. The shared radar config form is getting a per-field check that carries the field's label for naming, so I want Model1Form to use the same mechanism rather than invent its own. I'll give it two FieldGroup members: detectionFields (protocol combo and period spin box) and portFields (baud rate combo and device number spin box). Each FieldCheck is tied to the label that names it.

A private fieldsValid helper asks for the first unacceptable field in a group. If there is one, it emits reportMessage with the field's name and returns false, and the slot returns without writing. Only the first bad field is reported, which keeps the message short. A test should set one field to an invalid state, click set, and check that no write goes out and that the message names that field's label. A second test should confirm that valid values still write.